Cached window renders do not notice when a renderer state's extra drawing changes. Releasing or creating object textures, moving the image offset, or setting the clip leaves the cache with stale output. Whatever compares cached draws needs a reliable signal that this state's drawExtra output may differ.

Today CRendererState keeps object textures, an image offset and an optional clip rect, and drawExtra paints from them. Nothing records that any of these changed, so whatever decides whether a cached draw is still valid has no way to tell. The base class apparently offers a drawVersion hook. I override it to return a counter, m_nVersion, which I bump in every mutator. That means releaseTextures after clearing, createTextures once per texture it pushes, both setImageOffset overloads (the inline one in the header too), and setClipRect, including when it clears the clip with nullptr.

I use a monotonic counter rather than hashing or comparing the state. It is cheap, and a spurious bump only costs a redraw. I don't compare old and new values first, so setting an identical offset still bumps the counter. That is acceptable. uint64_t won't wrap in practice. A test should check that each mutator raises drawVersion and that a read-only call like getClipRect does not.